The voice-helper request tests don't follow the brace and line-wrapping style the rest of the project uses. Function and test bodies open their brace on the signature line, single-statement loops sit on one line, and a few lines run past the usual width. As a result, running the project formatter over the tests produces a wall of unrelated changes, which buries real edits in review. I want these tests, and the sibling test files, brought into line with the formatter's output so a format run is clean. No test behaviour should change.

Right now every free function, fixture method and TEST_F body in this file opens its brace on the same line as the signature: `field`, `wav`, `SetUp`, `TearDown`, `use_model`, `request`, `record` and all of the test cases. Several `for` loops with a single statement put the body on the same line, for example the sample-filling loop in `wav`, the `unset_env` loop in `TearDown`, and the `EXPECT_EQ` loops over `cases`. One declaration is also too long: the `std::filesystem::path list = helper.folder().write("INPUT.TXT", ...)` line in the test-input-list test. None of this is wrong for the compiler, but it is not what the formatter produces. That means anyone who formats a touched file gets a diff full of brace moves.

The cause is simple. These test files were probably written by hand before the formatting rules covered them, or without the formatter being run. The same pattern shows up in the sibling test files I'm touching alongside this one: the pipe-level voice tests, the word-end engine tests and the recognizer-load tests. So the fix belongs across all of them, not just here.

I'll apply the formatter's output mechanically rather than hand-tune each line. The goal is that a later format run is a no-op, and hand edits would drift. The resulting style is fairly specific. Function definitions get their opening brace on its own line. Class and struct heads keep the brace attached, as with `class VoiceRequests : public ::testing::Test {` and `struct Case {`. Control statements that already have braces keep them attached, as with `for (auto [logProb, conf] : cases) {`. Unbraced single-statement loop bodies move to the next line but stay unbraced. The over-long path declaration wraps with the break before the `=`. In the other files, aggregate initializers get re-packed, and trailing comments in case tables lose some of their hand alignment. I accept that, because fighting the formatter with suppression comments would defeat the point.

The main thing to watch is content. Raw string literals such as `R"({"cmd":"ping"})"`, the expected JSON replies, and the Vietnamese text passed to `use_model` must come out byte-for-byte identical. Those are the assertions themselves. The odd literal `"\x01\xff{\"cmd\""` and the `std::string(300, 'a')` path-length case also need to survive untouched. Comments, like the one explaining the 3.5 s window and the 40,800 samples, should only move, never be reworded. In the table-driven tests, the reflow only regroups entries, so I should confirm that no case is dropped or reordered in a way that changes pairing.

Nothing else in the code needs to change. No signatures, fixture setup, environment variables or helper calls are altered. The only wider follow-up is to check that the formatter configuration really covers the test directory, so these files don't slide back. I still need to look at that.

There is no new behaviour to pin down with a test. The check is that the whole suite compiles and every existing case passes exactly as before. That includes the scripted-library cases and the real-library end-to-end transcription case. A second check is that running the formatter over these files afterwards leaves them unchanged.